Several of the Fortran-callable entry points in the summary library take their input-only text arguments, such as report IDs, report types, profile names, unit-set names and file names, as plain char pointers. C and C++ callers who hold string literals or const buffers therefore have to cast away const just to make a read-only query. Please make every input-only character argument accept const text across the public interface and its implementations, so const-correct callers compile cleanly without casts. Arguments the routines write into must stay writable, and nothing about the Fortran calling convention or behaviour may change.

Right now the report entry points in this file, tknres_, tkbres_, tklrrp_, tksrrp_, tknrrp_, tknrpr_ and tkrrrp_, all declare their identifier and selector arguments as char*. So does the internal helper profile_by_position, which tknrrp_ and tknrpr_ both forward to with an alternate flag. Each of these routines only reads those buffers: id and rtype go straight into TextField(...).view(), and in tkrrrp_ the pname, substream, phase, component, basis and units arguments are selection keys for the lookup. Outputs such as pnames, quals, tvalues, types, utype and ulabel are filled through TextField assignment, so those have to stay char*.

The trouble is purely at the type level. A C++ caller that writes tknres_("BLOCK1", ...) with a literal, or that passes std::string::c_str(), gets a conversion error. Fortran hidden-length character passing does not care about const, so qualifying the pointer changes neither the ABI nor the symbol name. Because these are extern "C" functions, the C-style declarations elsewhere in the project and the C++ definitions must be edited together. In C++ a mismatch in pointer qualifiers is not an overload here. It is simply a conflicting declaration for the same C symbol, and the build should catch it wherever the header and the definition meet.

I could add const-taking wrapper functions or tell callers to const_cast. Both leave the real signatures lying about what the routines do, and wrappers double the surface area. The honest fix is to qualify the parameters in place. Since TextField already accepts whatever it is handed for view(), it probably has, or needs, a constructor taking const char*. I need to check that. Its assign() path is only used on output fields, which stay non-const. If TextField only takes char* today, I will need a const-accepting constructor that still rejects assign() on read-only text.

The same treatment belongs across the interface. That covers tkinit_, tkini2_, tkopen_, tktoki_, tkccls_ and tkcins_ in the C header; tknsen_ and tksens_ for sensitivities; tkvblk_, tklids_, tknext_ and tknval_; and on the units side tkunit_, tklabl_, tkcnvt_ and tkrcnv_, plus the choose_target_units helper they feed. For each one I have to confirm which arguments are truly read-only. tklabl_ is a good example: types is input, but labels is written, so only types becomes const. tkunit_'s labels looks input-only because choose_target_units only reads it, which I should verify before qualifying it. I should also check that nothing writes through an argument being made const, for example by upper-casing a name in place. If that happened, the routine would need a local copy rather than a const label. tkuppr_ clearly modifies its text and stays non-const.

The edge cases are the ones where a parameter does double duty or the data is packed. tkcins_ only reads text to pack it into words, so const is right there. The reverse routine tkinsc_ writes text and must not change. Long parameter lists like tkrrrp_'s, where a run of inputs leads straight into the outputs, are where a misplaced const is easiest to make, so I will keep the existing order and only touch qualifiers.

For testing, a small C++ compile test should call each changed entry point with string literals and const std::string data and no casts. That test pins down the new contract. The existing Fortran-driven tests should pass unchanged, which confirms that behaviour and the calling convention are untouched. A C translation unit that includes the header and links against the C++ definitions would also catch any declaration left out of sync.